Save states for the Mega Drive core do not carry the audio pipeline. When a state is loaded, the FM and PSG chips snap to the frame start. Resampler input that was waiting to be consumed is dropped, and the DC-blocking filter keeps whatever history the running machine had. The result is that the samples produced after a load differ from those produced by the original session, which breaks exact replay, rewind and netplay/movie determinism. Loading a state should reproduce the audio output sample-for-sample. Malformed sound data in a state should be rejected.

Right now save_state writes CPU times relative to frame_base and nothing about sound. On load, fm_time and psg_time are both set to frame_base, fm_out and psg_out are cleared, and the resamplers and dc_blocker are left as they were. The FM chip advances in m68k_clock_divider units and the PSG in z80_clock_divider units, so at a frame boundary each chip can be slightly behind frame_base. Forcing them to frame_base shifts their phase. That phase shift, plus the lost resampler input and the stale filter state, is why audio diverges after a load.

I'll add a new "MDAU" section, version 1, after the CPU offsets. It stores each chip's lag behind frame_base as one byte, using std::min so a chip that is ahead writes zero. Then it stores both resamplers' state and the four dc_blocker floats. Storing the lag instead of an absolute time fits the existing design: states are relative to the frame, so they load into any running machine. A byte is enough because the lag is less than one clock unit. On load I reject a lag that is not below its divider as an invalid "clock phase", which keeps corrupt input from setting a bogus phase. The fm_resampler and psg_resampler objects need save_state/load_state methods. Those probably have to be written, and the writer and reader need write_f32/read_f32 if they don't already have them.

There is one edge case. A freshly constructed machine may have frame_base below the divider, and subtracting the lag would then underflow the unsigned time. Because only time differences are observable, I'll move the origin forward by z80_clock_divider, shifting vint_line_end along with frame_base. I'm assuming z80_clock_divider is the larger divider, so it covers both lags. That assumption still needs checking against the constants. Any other absolute timestamps tied to frame_base also need a look, to confirm that vint_line_end is the only one that has to move.

Tests should save mid-session, load the state into a fresh core and into a different running core, and then check that the next frames' audio matches the uninterrupted run exactly. They should also check that an out-of-range lag byte and a truncated MDAU section are both rejected.